The data-driven test for track changes the user never saw picks its gesture with a string column ("right", "middle", "ctrl", "below") and then branches on that string in the test body. This hides what each row really does. A misspelt action silently falls through to the "below" case. Adding a new combination means editing the test logic as well as the data. I want every row to state the mouse button, the modifiers and where the press lands, with the body making one uniform click, so the cases read plainly and cannot drift.

Right now noTrackChangesUnseen fetches a QString action and runs an if/else chain. "right" and "middle" click the centre of row 2 with Qt::RightButton or Qt::MiddleButton. "ctrl" left-clicks row 2 with Qt::ControlModifier. Anything else, including a typo, left-clicks QPoint(10, 12 * 3 + 40) below the rows. The real inputs are a button, a modifier set and a location, encoded in a string that the reader has to decode.

I'll replace the string with three typed columns: Qt::MouseButton button, Qt::KeyboardModifiers modifiers, and bool onRow2. The body then works out one point, either the visualRect centre of index 1 or the fixed point below the rows, and makes a single QTest::mouseClick with the fetched values. I'm keeping a bool for location and not a QPoint column, because the row's rectangle can only be found after enterThree() has filled the list. The data function can't compute that point. A single empty Qt::KeyboardModifiers named none keeps the rows short. The Ctrl row has to wrap Qt::ControlModifier in Qt::KeyboardModifiers so QTest stores the right metatype and QFETCH doesn't fail on a type mismatch. The ListBox test's theUserCannotDeselect gets the same treatment. Its Ctrl+Space case is a key press, not a mouse click, so it doesn't fit the button/modifiers/location shape. It becomes its own test and is not forced into the table.

The four cases must keep their meaning exactly. Right and middle press on row 2 with loadRow2 false and expect the appended store. The Ctrl+click on the loaded row and the press below the rows have loadRow2 true and expect the replaced store. The below-rows point stays exactly as it is.

What the test still pins down doesn't change. None of these gestures may change which track the next entered time replaces or appends. The expected store lists stay the same, so any difference in behaviour comes from the restructuring and not from the expectations.